The histogram window counts only the 8-bit RGB image it is handed. With a 10-, 12- or 16-bit grey camera, the minimum, maximum, mean, deviation, x-axis labels and read-out therefore all sit in 0–255, and the camera's real levels are lost. When a deep grey camera is open, the histogram should show the camera's own levels instead: exact statistics over the full range and an axis labelled in those levels. Ordinary 8-bit frames should look as they do now. Each frame must be counted only once, so the pixel total stays right.

Today `histogramWidget::dealtData` takes one 24-bit frame, runs `histogramlogic::countLevels` into `frameLevels`, and fills the four statistic cells per channel from `channelStatistics`, which walks 256 counts. `drawStaticFrame` writes the x-axis labels once as `50 * k`, and the read-out prints `levelAt(x)` directly. Nothing in this path knows the camera's bit depth, so a 12-bit frame squeezed to 8 bits shows a maximum of at most 255 and a rounded deviation.

I want a second slot that takes the camera's own values as a 16-bit grey image plus the depth. I could widen the chart to thousands of bars, but the chart, the `ChannelCounts` arrays and the read-out are all built around 256 bars. So I count every native level in a scratch vector and fold those counts into 256 bars, each bar holding the levels that share their top eight bits. The statistics come from the native counts, not the bars, so they stay exact. `channelStatistics` becomes a thin wrapper over a helper that takes a pointer and a level count, which lets both paths share one routine. The axis labels and the read-out's X value go through `nativeLevel(bar, bits)`, a shift by `bits - 8`, and the labels are only rewritten when the depth changes.

The awkward part is pairing. The same frame also reaches `dealtData` as an 8-bit image afterwards, and counting that would overwrite the native view. I set a flag when the native frame is counted, and the next `dealtData` call clears it and returns. This relies on the camera thread always delivering the native frame immediately before its 8-bit image. I still need to look at how the camera window wires this, alongside the new `setNativeFrames` and `makeNative` in the video thread. Once the flag is spent, the following 8-bit frame is counted normally and the axis switches back to 0–250.

Bad input should change nothing. Anything that is not `Format_Grayscale16`, is empty, or has a depth outside 8–16 is rejected before any state is touched. With a depth of 16 the scratch vector holds 65536 counts, and with a depth of 8 each bar holds one level.

The tests need to pin exact numbers. A `deepFrame` helper builds grey16 images that store a value v as v shifted left by `16 - bits`. A 64×64 ramp over every 12-bit level gives minimum 0, maximum 4095, mean 2047, deviation 1182.41, 16 pixels in bar 100, and axis labels 0 to 4000 in steps of 800. A constant 10-bit 1023 frame lands entirely in bar 255, with labels up to 1000. A 16-bit frame of half 1s and half 65535s checks the top of the range: mean 32768, deviation 32767, four pixels in bar 0, and labels up to 64000. All three rows must agree because a grey frame is the same in every channel, and `levels().pixels` must equal width times height.

The same test then feeds two 8-bit frames. The first must be skipped and the second shown, with the axis back to 0–250. After that, a non-grey16 image and a depth of 17 must leave the table alone. To read the labels, I collect the simple text items on the axis row and sort them numerically, since scene item order is not dependable. Finally, an end-to-end test opens the simulated deep camera with `capturecameras::kDeep`, triggers the histogram action, and waits up to 30 s for a maximum above 255 and at most 4095. It also checks a 160×120 pixel total and a last axis label of 4000.